The suppliers window test closes the form by calling its return handler directly. That bypasses the actual button, so the test still passes if the button is hidden, disabled, renamed or not wired to the handler. The test should press the real "Command1" button, the way a user would.

Right now ReturnWithoutMainWindowUnloads calls form.Command1_Click() directly. That proves the handler unloads Form2, but it proves nothing about the button a user clicks. If the connection broke or the button went missing, the test would stay green. The other window tests are moving to a shared helper in testenv, in support/pressbutton.h. It finds a button by object name on the form and presses it, and it returns false when no usable button is found. I'll include that header, add a using for pressButton, and swap the direct call for ASSERT_TRUE(pressButton(&form, "Command1")).

ASSERT_TRUE is the right check. If the button can't be found or pressed, the checks that follow (that instance() is null and the form is hidden) tell us nothing, so the test should stop there. The destroyed flag and the form_.release() step stay as they are, because the form still deletes itself once control returns to the event loop.